The public declaration of estimate_lambda_sq still uses the internal names cg_series and ncg for its parameters. Elsewhere the API now speaks of centred increments, counts and spans. The parameters should have neutral names that match their meaning. The doc comment should then read clearly to callers who never see those internals.

The header declares estimate_lambda_sq(const double* cg_series, int ncg, ...) and documents it in terms of cg_series[i] / divisor, i = 1..ncg. Those names come from the internal increments struct, which is being renamed to count, mean_s, sd_s and centred. The ScaleIncrements accessors are also moving to spans. A caller passing any array of values should not need to know about "cg". I am renaming the parameters to values and count in the declaration, the definition and the comment. The comment keeps the 1..count indexing stated. The body's ordered_sum calls and the divisions by count change with it.

This is a pure rename. Behaviour does not change: the q == 0 logarithmic branch and the |x|^q branch compute exactly what they did, with the same constants. I am not switching the signature to a span here, because callers still pass raw pointers and the 1-based convention. That probably deserves its own look. Existing tests of the estimate should pass unchanged, so no new test is needed beyond building.